Durability of written files is decided piecemeal today. Each caller picks whether to sync the temporary file on Finish, and each must remember to sync the folder after the rename. New archives are written with no sync at all, so a power cut can lose an archive that may be the only copy of its files. The key store and archives should be written through to disk reliably, with one consistent way for callers to ask for that.

Right now TemporaryFile::Finish takes a bool telling it whether to sync before closing. Separately, SyncFolder has to be called after Commit for the rename itself to be durable. The archive writers pass a flag, `replaces`, that is true only when an old archive exists, on the argument that a new name has nothing to lose. For an archive that is wrong, because it may be the only copy of its data. And because the two halves of durability are separate calls, nothing makes sure a caller that syncs the data also syncs the folder.

I am replacing both with one choice made right after Create. MakeDurable sets a `durable_` member and starts writeback ahead on the FileWriter, so large archives are not all flushed at the end. Finish takes no argument and closes through file_.Close(durable_). Commit syncs the folder itself when the file is durable, and a folder that cannot be synced is still no failure. The callers change to match. The key store WriteBuffer and both archive paths call MakeDurable. RunStream no longer checks whether the archive already exists, and CommitArchive loses its `replaces` parameter.

In the tests, the commit test marks its file durable, calls Finish(), and drops the SyncFolder call. It should still show that the old content stays until Commit and that only "a.txt" remains afterward. The link and FIFO tests just call Finish() without durability. Their expectations stay the same: the link itself is replaced and its target is left alone, and a FIFO is refused under kRegularFileOnly.